The test that checks delivery ordering on the service link takes its evidence from the wake log, not from the queue. That only shows the log is ordered. The promise that matters is that the saved queue holds deliveries in the order they were pushed, and that receipts come back in that same order. The test should state and check that directly.

Right now the test seeds `held_sub()`, starts the resident, waits until `count` acks have arrived, and gathers the receipt ids. It then reads ids from `state_file()["wakelog"]` and expects both lists to equal d0, d1, and so on. A comment explains why the wake log is used: the queue may hand items on in the meantime, and the wake log gets an entry in the same step that queues each delivery. So the test checks a side record and treats it as a proxy for queue order. If the wake log stops recording every delivery, or records at a different point, the test loses its footing even though the queue may still be right. I want the assertion to sit on the queue itself. I'll read `state["queue"]` once into a local `Json` and compare its ids to `pushed`, keep the receipt comparison as it is, and rename the test to say "in the queue".

This depends on the held subscriber keeping every item in the queue once all acks are in. I need to confirm that `held_sub()` really holds items rather than draining them, because otherwise the queued list would come up short. A short list would fail on length, which is the right outcome. The stale comment about items being handed on goes away along with the wake-log read. The test should pin down that both the receipts and the saved queue match the pushed sequence exactly, with no gaps, duplicates or reordering.